Inserting a single key into an index tree today decodes the whole target leaf, inserts the entry and re-encodes the entire page. Erase probably works the same way. On large indexes this makes every single-entry change cost a full leaf rebuild. Adding or removing one entry should touch only the affected part of the page. The resulting bytes must be exactly what a full re-encode of the new entries would produce.

Right now TreeTag::insert runs loadLeaf to decode every entry, binary-searches for the position, calls insertEntry, and then storeLeaf re-encodes the page. The leaf format is prefix-compressed: each entry stores a dup count against the previous key and a trail count of fill bytes, packed with the record number into B-byte entries of widths R/D/T. That means one insert or erase changes at most the entry array, the single neighbour whose dup depends on its predecessor, and the key bytes from there on.

I am declaring eraseFromLeaf and insertIntoLeaf in the node header. Callers pass prevKey and nextKey, because the caller has already decoded the entries up to the change and the page itself only holds compressed bytes. Both functions return false and leave the page untouched in two cases. The first is when the largest record number crosses a width, so every entry's layout changes. The second is when an insert overflows the leaf. In those cases insert falls back to the full loadLeaf/storeLeaf path, which also handles splits. An insert at the end still has to push the new last key upward with propagate. Tests should check that the result is byte-identical to encodeLeaf for inserts and erases at position 0, in the middle and at the end. They should also cover width-crossing record numbers and a full leaf returning false.